The slow-launch tests for the cast manager rely on the scripted receiver delaying its LAUNCH by a fixed number of milliseconds. That races the manager's scaled waits, so on a busy machine they can fail. The tests should control exactly when the device brings its application up.

Today the scripted receiver's options have only a fixed launch delay, launchDelayMilliseconds. The tests set it to 800 or 1500 ms at a time scale of 0.1, meaning 8 s or 15 s against the manager's 10 s bound. Whether the application comes up before or after the manager's wait ends depends on wall-clock timing. A loaded machine can reorder the two and break the test. I want the receiver to hold every LAUNCH until the test lets it go. So I am adding a holdLaunches option and a releaseLaunches() method. That call applies the held LAUNCHes and every later one, following the existing options, and logs a launches-released event. The cast front end gains holdWaits() and passWaits(), so the other side is under the test's control too.

The receiver's implementation probably goes through its node script. If so, it needs NodePeerProcess::writeLine to send the release over stdin without SIGPIPE killing the test. The tests should pin down three things. A release before the wait passes ends in a media LOAD. Passing the wait first gives a notStarted failure. A release after that gets the late session stopped.